When the library's own stored history files are damaged, restoring a good backup package should still work. The safety backup taken before the restore should leave out only the earlier versions that name the damaged file. The user should be told which versions were left out, and the package itself should not be blamed. After the restore, the library should hold the package's history whole, with nothing left over. This matters because local damage should never keep a user from getting a sound backup back.

Restore first writes a safety backup of the current library and then replaces the library with the package. Plain backups now cope with a history file whose bytes no longer match their digest: they leave out the versions naming it and report them as left-out versions with title and date. I still need to check whether the safety-backup path inside restore goes through that same report. If it doesn't, the digest mismatch probably aborts the restore, or the mismatch surfaces as an error that sounds like the package is bad. Either way the user would be stuck with a damaged library.

I want restore to take an optional BackupReport pointer. That report should carry the safety backup's left-out versions, and its restoreMessage() should say plainly that the backup was restored and was fine. It should then say how many earlier versions were left out of the safety backup because this library's own stored copies were damaged, naming each one as “Title” from a date. The other choices are refusing the restore or quietly dropping the versions. Refusing punishes the user for damage the package would actually repair. Dropping the versions quietly hides data loss from the safety copy.

The test damages every history-asset payload after writing the package. The fixture holds one asset named by two versions of “Alpha”. The test should pin down these things:
- restore throws nothing;
- exactly two left-out versions are reported;
- the message starts with the expected prefix;
- the store equals the snapshot taken before the damage;
- no leftovers remain in the store;
- the safety package validates with notes and attachments equal to the damaged library's, two fewer history entries, and no history assets.